In the measurement workflow, every grey, colour-patch and colour-temperature reading waits a fixed time (2 or 3 seconds) after the pattern is drawn or the monitor command is sent. In the fast run this wastes time, because the display has often settled sooner. The wait before a measurement should depend on the run's mode. The fast run should wait only as long as the display actually needs, and the other modes should behave as they do now.

Today gammaStep, colorStep and temperatureStep all finish a step the same way. They draw a pattern (or, in temperatureStep, call sendMonitorCommand with SetColorTemperature), then call rearm with a fixed delay: 2000 ms for the first black patch in gamma, 3000 ms everywhere else. rearm knows nothing about the run's mode, so a fast run pays the full delay on every patch. I don't want to put mode checks into each step function. Instead, the station struct gets a reference to a MeasuredSettling object that owns the mode and the wait, and I add a small private helper, rearmReading, that hands the scheduler and the nominal milliseconds to settling.armReading.

Only the rearms that come right before a reading switch to the helper. Any other rearm calls elsewhere stay fixed. The existing ms values are passed through, probably so non-fast modes keep their timing and the fast mode can use them as an upper bound. Whoever builds MeasurementStation must now supply the settling object, so those construction sites need updating. A test should pin two things: in the normal mode, the gamma, colour and temperature steps keep their 2000/3000 ms delays, and in the fast run the scheduler re-arms through the settling object rather than at the fixed delay.